The short-reply texts a read reports, and the radio-type refusal a CLI write reports, sit in a shared notes table that lower-level modules must include. Each module should own its own texts, keeping dependencies narrow. Every message must read exactly as it does now.

Today ShortReplies.cpp reaches into base/NoteTexts.h for three texts: ShortRepliesRead, ShortReply and ShortReplyOneByte, filled through FillNote. The CLI writer uses the same header for TypeRefusedWritten. Messages.cpp keeps its own private Filled helper that replaces a single placeholder. So one grab-bag header couples the radio link, the CLI and CSV code together, and placeholder filling is done in two different ways. I'll move the three short-reply ids into RadioLinkTextId next to the backup texts, with the same English and Chinese strings. They take the same <block>, <offset> and <offsets> placeholders, filled through RadioLinkText. RadioLinkTexts.h then includes base/FillText.h and drops NoteTexts.h. Its header comment gains a mention of short replies.

TypeRefusedWritten goes into CliTextId. Messages.cpp switches to FillText, and its arrays are sized from each enum's Count, so a table with more entries than its enum fails to compile, though one with fewer entries still compiles and drifts. CsvTexts loses its NoteTexts include too. The one-byte case is decided by bytesMissing == 1, and an empty list still yields an empty string.

The RadioLinkText table needs its three new entries in the order of the enum. Any remaining users of NoteTexts still need a look before that header can go. A test should confirm that both languages still produce the same short-reply output, including the hyphenated offset range and the one-byte wording.